Splitting a file needs memory as large as one whole part. With large parts that means allocating hundreds of megabytes or more, so the run fails for lack of memory even though the disk and the source are fine. A smaller last part also gets its own second allocation. Memory use should stay flat whatever part size the user picks, and a lack of memory should stop the run before any disk prompt appears. Separately, a part's file is opened to overwrite. A file that appears at that path after the existence check gets clobbered. It should not.

Today `Job::Run` sizes `buffer_` to the part itself. It keeps that buffer across parts of equal size and replaces it when the size changes, which happens for the last part. `WritePart` then reads the whole part with one `ReadAt` and writes it with one `Write`. The cost in memory therefore grows with the part size, and the part size can be as large as the source. The comment about page faults explains why the buffer is reused. It does nothing about how large the buffer is. Separately, `WritePart` opens the part with `kCreateAlways`. The output gate has already decided that the path is free, but anything created there in between is silently overwritten.

I want one buffer per run, of a fixed size or the part size when that is smaller, and never zero bytes. Each part is then copied through it in a loop. The size and the allocator go together into a `CopyBuffer` that the view holds by reference, replacing `allocatePart`. Tests can then shrink the buffer to a few bytes and exercise the loop without huge sources. I am not growing the buffer for large parts, because a megabyte is already enough and larger buffers gain nothing measurable. I considered allocating the buffer lazily in `WritePart`, but I build it in a `MakeBuffer` helper before the first part's gate instead. That way an out-of-memory ends the run before the user is asked to insert a disk or confirm anything. Its size comes from the part-size setting rather than from each part, so the smaller last part no longer causes a second allocation.

For the overwrite gap, the cleanest fix is to have the gate itself create the file when it tests that the path is free. The gate already asks that question, so it can hand the open file over through a new out-parameter on `prepareOutputFile`. `WritePart` takes that file if it was given one. Otherwise it opens with `kCreateNew`, so a file that appeared in the meantime becomes a failure instead of being overwritten. The gate side has to create with `kCreateNew`, treat "already exists" as present, and discard a file it made but does not hand over. That lives in the gate's own file and changes the `OutputGate` signature.

The loop needs care at its edges. Each read asks for the smaller of `bufferSize_` and what remains of the part, so no read can exceed the buffer, and a part that is an exact multiple of the buffer does not issue an empty extra read. When the source shrinks during the run, a short read mid-part must still write the bytes it did get and then fail with `kHandleEof`. The part then holds only real bytes, and neither it nor a batch file claims to be whole. That matches the old single-read behaviour, now checked once per chunk. A write error on any chunk fails immediately. The failed-close handling at the end stays as it is. `bufferSize_` becomes `size_t`, since it is now compared against read sizes rather than part sizes.

Other code has to follow. The view's `copyBuffer` replaces `allocatePart`, which probably means the window and the test fixture both need to supply one. The gate's callers and the fake gate also have to pass the new created-file out-parameter.

The tests should split with small buffers. One case should have a part spanning several buffers plus a remainder, and another a part of exactly one buffer. Each part must hold its slice of the source with no extra part written, and no read may be larger than the configured buffer. The failure tests should move into the middle of a part: a read or write failing on a later chunk, and a source that becomes shorter part-way through. Each should end with its proper state and leave only genuine bytes behind.